The hub that passes each model change on to the undo history and to the recording parts has no tests pinning down who gets what. A local move should land in both. Undo replays and changes coming from another playing record part should be recorded but not undone. A recorded part's own statements, and clock, start and speed events, should go to neither. The run speed should still reach recorders through the page-position blend. A drawing report with no changed pixels should record nothing, and packed points should survive a round trip at every coordinate. Without tests, a routing slip could quietly corrupt undo or recordings.

The routing sits in `hub.NotifyChange`. For every change it decides from the change code and the source object whether the undo history gets an entry and whether a recording part in the Recording state appends to its journal. Neither side is pinned by a test. A wrong branch would show up only as a strange undo step or a bloated recording, long after the cause. I want the expected matrix written down so any change to the routing has to match it.

A table-driven test fits best, because the interesting variable is the pair of code and source. The cases are: a local move with no source, an undo replay whose source is `hub.UndoPart`, a move sourced from another record part (`peer`), a statement from the recorded part `c`, and the `SimTime`, `SimStart` and `SimSpeed` codes. Each case has to start clean. I clear the undo history, stop recording, start waiting, and force `data->State` to Recording. Then I bump `a->X` and call `NotifyChange` with the old value. Checking whether the undo journal is non-empty and whether `data->Journal` is non-empty gives two booleans to compare against the table. `SCOPED_TRACE` names the failing row. Reading the undo journal needs `UndoHistoryOf`, so the test file has to include the undo history header.

Speed gets a separate check. `NotifyChange` should not record it, but the blend path `NotifyChangeToRecorders` should still pass `SimSpeed` through. I assert that call leaves the journal non-empty.

Two edge cases are worth their own tests. The first is `NotifyDrawingChange` with the changed flag false while a pixel really differs (`host.Colour[9]` set to 0xC0). The recorder must trust the flag, record nothing, and stay in Waiting rather than switching to Recording. `RunInProgress` is set around it and reset afterwards, as the existing drawing test does. The second is point packing. `PackPoint`, `PointA` and `PointB` should round-trip both coordinates at the extremes -16384 and 16383 and at points in between. Every packed word should also be at least `kPackedPointWord`, so a packed point is never mistaken for another kind of journal word. No production code changes here. These tests only fix the behaviour the rest of the recording code relies on.